The settings dialog constructor has a line, the one creating the "3Pin fan" checkbox, that runs past the line width the rest of the codebase is formatted to. It should be wrapped to match the project's formatter style, so that running the formatter over the tree leaves no differences and reviews stay free of whitespace noise.

In the SettingDialog constructor, the assignment of check_ from b.checkBox(1011, ...) with its long Japanese label and geometry arguments sits on one line that exceeds the column limit. The sibling files use the same pattern and are being reflowed too: one-line function bodies are split onto separate lines, long initializers break after the equals sign, and access specifiers get a two-space indent. So this is a formatter pass, and this line is the only part of this file that needs it.

I break after the equals sign and put the whole call on the continuation line, indented. That matches how fanTypeList_ is wrapped in the monitor dialog. Breaking inside the argument list would be the other choice, but the call fits on one continuation line, so the formatter would not do that. Nothing about behaviour changes: the control id, label text and dialog-unit geometry all stay the same. No new test is needed. Running the formatter check again should report this file as clean.